Animation items only accept GIF files today: the "选择动画" dialog offers only *.gif, and an animated WebP cannot be used. Users want to choose animated WebP files too, keeping their frame timing. A still WebP should work as a one-frame animation.

Today this header offers GIF readers only. There is ReadSampledGif, which spreads a GIF's frames evenly to a count, plus the GIF info path. SetAnimationSource goes straight to ReadGifInfo, so a WebP is refused. CAnimationConverter::LoadOther does read other formats through QImageReader, but it zeroes every delay. A WebP has no GIF structure to parse, so I will use the platform decoder through QImageReader. I will also give callers a way to spot WebP by its leading bytes, since the editor checks peek(12) of the opened file. I am not trusting the extension. Delays come from nextImageDelay() in milliseconds, so I will convert them to hundredths, rounded to the nearest, so they match the GIF units stored in "interval". ReadDecodedAnimation returns the same SampledGif shape, so the editor can write the frames as the item's GIF. It takes either the first `count` frames or, with `spread`, SampleFramesEvenly.

There are edge cases. A still file gives one frame, and its interval becomes 0. A frame that fails to decode ends the animation rather than failing it. Frames beyond 50 give a notice only when not spreading. Delays are still clamped to MaxGifDelay. The converter keeps whole-hundredth delays too. The file dialogs need the *.webp filters. Tests should pin the rounding of delays (for example, 15 ms and 14 ms), WebP detection against GIF and PNG headers, the first-50 versus spread frame counts, and the single-frame case.